The epoll relay thread in the load bench runs on whatever processor the scheduler picks. It should stay on the server's processor, as other pinned work already does, so that results are not skewed by the relay sharing a core with the load driver. It should also carry a recognisable thread name so that profiles can single it out.

Today PinToServerProcessor looks up ServerProcessor, returns early if it is negative, builds a one-processor cpu_set_t and hands it to PinEveryThread for a whole pid. That works for pinning another process. EpollRelay::Run, however, runs on a thread inside the current process and needs to pin only itself. Pinning every thread of our own pid would drag the driver along, and KeepDriverOffServerProcessor probably exists to prevent exactly that.

I will pull the "zero the set, bail if there is no server processor, set the one bit" logic into a helper that returns false when there is none. PinToServerProcessor and a new thread-level variant then share it. The thread variant calls sched_setaffinity with pid 0, which affects only the calling thread. When no server processor exists it does nothing, matching the existing early return. The sched_setaffinity result is ignored, as the pid path appears to do.

The relay file needs the pinning header and pthread.h so Run can pin itself and call pthread_setname_np with "relay". A test should check that the relay thread's affinity is exactly the server processor, that the rest of the process is untouched, and that nothing changes when ServerProcessor is negative.